In zsh, completing file names after `upload` or `remove` yields nothing. The generated completion function is meant to run the program itself to list candidate names, but it invokes the wrong thing. The completion should call the same program the user typed, so that name suggestions appear.

The generated zsh function calls `_arguments -s -C` with a set of entries, and the state handler for `upload|remove` runs `$words[1] completion names $line[1]`, plus `--folder` when one is set, to fetch candidate names. The comment I'm adding notes that the `'*::'` spec narrows `$words` to the subcommand's own words. Once that has happened, `$words[1]` is the subcommand, something like `upload`, and not the program. The command substitution then runs a nonexistent command, stderr goes to /dev/null, and `names` ends up empty.

My fix is to capture `$words[1]` into a local `program` on the `local` line, before `_arguments` rewrites `$words`, and use `$program` in the substitution. I prefer this over hardcoding `oskel-uploader-cli` because it also works when the tool is typed as a path. A test should check that the generated script binds `program=$words[1]` before `_arguments` runs, and that the names call goes through `$program`.